Two test files each carry their own identical helper that reads a whole file into a byte vector with raw open/read/close calls. One is the save crash test, the other the vault tests. The copies can drift apart, and the next test that needs a file's bytes will likely add a third. The test support code should offer one shared way to read back a file's bytes. Both tests should use it, and their behaviour should stay as it is.

In this crash test, `read_bytes` opens the path with O_RDONLY | O_CLOEXEC, reads 4096-byte chunks until read returns 0 or less, and returns an empty vector if the open fails. `generation_of` and `save_forever` hand its result straight to `kdbx_file::read`. The vault tests define the same function word for word. The vault tests already use a TempDir helper, so that helper's header and source are the natural home for a common `file_bytes` in `velkar::testing`. I'll write it with an ifstream in binary mode and istreambuf_iterators, which is shorter than the fd loop and needs no POSIX headers. It keeps the same contract: a file that cannot be opened gives an empty vector, and the header comment should say so.

One thing to weigh is that `save_forever` runs in a child process that is killed partway through and leaves with `_exit`. The helper is only called to load the vault at the start, and it closes its stream before returning, so the missing O_CLOEXEC probably does not matter here. Still, I'll check that nothing forks while a stream is open. This file then needs the TempDir header and a using-declaration. Its open/fcntl includes may still be needed elsewhere in the file, so I'll check before removing any. No new test is needed. The existing crash test and vault tests, which compare bytes before and after, already cover the helper, as long as they still pass and a missing file still reads as empty.